The study run fits its subsidence model in R but says nothing about revision survival, so anyone reporting implant survival has to rebuild it by hand. When R is available, a run should give, per group at the protocol's survival times, the cumulative incidence of revision with death as a competing event, alongside one minus Kaplan-Meier and Gray's test. These estimates should appear in the CSV files and in a "Revision survival" section of the report, and rerunning the written R script should reproduce them exactly. Without R, one message should list every package to install.

Today a study run writes ten CSV files, and through R it fits the model into model.csv and model_fit.csv next to an analysis.R that reproduces them. With --no-model, or when R is missing or fails, those two model files are absent, and when R is missing or fails stderr has exactly one line. When Rscript cannot be found, that line lists the packages to install: r-base-core, r-cran-nlme and r-cran-emmeans. The report has a title page, the main result, the protocol, the timing pages and precision, but no survival estimates. The protocol can't say at which times survival should be read either.

I plan to handle survival the way the model is handled, not compute it in C++. The study itself writes one row per hip with its follow-up, and separately the hips left out and why, since that part needs no R and can be checked on its own terms. A survival.R beside those hips produces survival.csv (Aalen-Johansen rows, for example a revision row for group B) and survival_tests.csv (a Gray's test row for revision). The survival and cmprsk packages already do competing risks and Gray's test properly. Reimplementing them would give results nobody can check against R, and writing the script beside its input lets a reader rerun it and get the same bytes. EstimateStudySurvival runs right after FitStudyModel, honours the stop flag, and hands the estimates to the output request, which drops them when the call ends, as it does the model.

Whether the estimates run follows the same runModel switch as the model, because the two share the R dependency. So --no-model must leave out survival.csv and survival_tests.csv but still write the hips file. Going from ten files to twelve matches the two new files the study writes.

The delicate part is the stderr count. If Rscript is absent, two scripts failing would print two "install R" lines that say the same thing. So ModelNotFitted gets a noRscript flag, and the survival path stays silent in that case. The model's single message then has to name r-cran-survival and r-cran-cmprsk as well, so one line covers both scripts. If R is present but fails, each script fails for its own reason and each gets its line, two in all. A stop request suppresses the survival note too.

For the report, a survival section goes after the main result, only when estimates exist. It opens with the notes (death as a competing event), then a table of cumulative incidence by group and time with confidence limits. If the estimates can't be read, it says why in one line and leaves the table out. The protocol gains a survival_years key, written back to TOML only when it differs from the default, with its own error cases and example.

The tests should pin the new file count in both exit-status runs. They should check that a report made without R has no "Revision survival" heading. A report with R should contain the competing-event sentence, the exact Gray's test line with its p values, and two incidence cells with intervals. Rerunning survival.R in the output folder should rewrite both files byte for byte, CRLF included. With --no-model the survival outputs are absent but the hips file exists. Missing R gives one stderr line naming all five packages, and a failing R gives two lines.